The Locations dialog test checks each control's caption and twips position with its own struct table and loop. The Multiple Item Pricing menu entry now opens a real dialog, and its tests will need the same placement check. Copying the loop into each test file is unwanted. The config dialogs' tests should share one way to check where their controls sit, and the Locations test should use it.

At the moment FormShowsItsCaptionsLayoutAndTabOrder declares a local anonymous struct. It holds a control, a caption and left, top, width and height. The test builds an array of these and loops over it. In the loop it sets a SCOPED_TRACE with the object name and compares a QPushButton's text with the caption. It then compares Left, Top, Width and Height with the expected values. Nothing in this logic is particular to the Locations dialog. The frmMultiplePricing dialog that mnuConfigMultipleItemPricing_Click now shows will probably need the same check. A second copy of the loop would let the two drift apart.

I'm moving the struct into the header the configuration-dialog tests already share, as Placed, next to Entries and TabOrder. The loop goes there too, as ExpectPlaced taking a QList<Placed>. That lets each test pass a braced list inline and keep its table almost word for word. The header then needs gtest, QList and the Twips helpers that supply Left and friends. The check itself has to stay the same. The caption is compared only for push buttons, so lstItems with an empty caption is still checked on geometry alone. The SCOPED_TRACE still names the failing control. The focus and tab-order assertions stay where they are. No new test logic is needed. The existing expectations simply pass through the shared helper.